The test sources still build QStringList values and other QString arguments from bare narrow string literals, which depends on implicit const char* to QString conversion. That breaks as soon as the tests are compiled with that conversion disabled, and it leaves the encoding of non-ASCII literals, such as the French settings tab labels, up to the implicit conversion. The test code should build cleanly without the implicit conversion, with every expected value written as an explicit QString literal.

In the notification tests, the expected row orders in panelTabsRowsAndFooter and the popped-notification list in cardViewAndLater are brace-initialised QStringLists of plain char literals like "heat", "old", "done", "seen-before", "r1" and "i1". Each element converts through QString's const char* constructor. Most of the surrounding code already uses QStringLiteral for object names and label text. These initialiser lists are the odd ones out, and they would stop compiling under QT_NO_CAST_FROM_ASCII. The fix is to wrap each element in QStringLiteral. I am choosing that over QLatin1String because QStringList's initializer_list takes QString directly, so this keeps the values and the order exactly as they are.

The same pattern turns up across the other test files, and they change with this one. Examples are the sensor purge check, the settings tab labels, the heat-score JSON keys, the permissions test, where QChar('0') becomes QLatin1Char('0'), and the CLI argument lists. The labels with accents need the most care: with QStringLiteral they are read as UTF-8 from source, which is what the comparison expects. This is a mechanical rewrite, so the behaviour of the tests must not shift. The right check is that the whole suite compiles with the ASCII cast disabled and that every existing comparison still passes unchanged. No new assertions are needed.